The lobby screens wrap and cut the text players write by counting characters rather than measuring it: chat goes to 44 or 64 characters a line, comments to similar fixed counts, and room and player names are drawn whole. With the proportional font and full-width Japanese characters, lines overrun their frames or break far short of the edge. Long names run past the lists and push the rank out of view. The text editor also accepts more than its box can show. Every player-written text should wrap or be cut at its frame's actual width. Ranks should stay visible, and input should be limited to what the box displays.

Today `ChatLog` takes an `int32_t` width that is really a character count: 44 in the lobby and 64 in a room. It runs each message through `ShowLobbyChat` to get a wrapped string and a line count, then hands that string to `m_font->DrawTextWrapped` with the same count. For the oldest message, which may be partly above the box, it uses `SkipLobbyLines` to jump past the hidden lines. The room editor's value, the room info comment and the user info comment call `DrawTextWrapped` with their own fixed numbers. Room names, member names and the lobby user list are plain `Text` calls. The user list formats name, rank and the status mark into one buffer. The editor is drawn with `Draw` at fixed points, and `CLobbyClient` opens it with `EditorOn(2, 44, 24)` for lobby chat, `EditorOn(2, 64, 24)` for room chat and `EditorOn(5, 24, 32)` for the comment. None of these numbers relate to how wide the glyphs really are, so the output only lines up by accident.

The cause is the unit. I want widths in layout units, measured with `CFontTexture::GetCharAdvance` at scale 1 so they match the 1024×768 layout before `m_scale` is applied. `Box` wraps a width and that measuring function into a `LobbyTextBox`. `ShowLobbyText` then returns the lines as a vector of strings, capped at a line limit. Drawing each line with a plain `Text` call makes the chat log simpler. The name line and each message line go through one small lambda that draws only when `at >= 0` and always advances. That drops `SkipLobbyLines` and the fiddly `hidden` arithmetic. I could keep character counts and tune them per box, but mixed half- and full-width text defeats any single count, so measuring is the only fix that holds.

For names in lists I add `TextIn`. It cuts text to one line inside a width, but first subtracts the width of a suffix. That way "(rank)" and the status mark stay whole while the name gets shortened. It relies on `ShowLobbyText(..., 1)` returning at least one line, even for empty text, since `front()` is taken. I should confirm that in its implementation. The frame widths come from the screen geometry: the room list runs 48 to 264, the side lists 776 to 968, room info 144 to 544, members 576 to 912, and user info 344 to 776. Each line ends as far inside its frame's right edge as it starts from the left. The chat log name line is also cut to one line.

The editor has to agree with the drawing. I give `LobbyEditorBox` the lines, width, text size, spacing and field size. The boxes are 424 and 688 wide for the two chats and 384 for the comment. `Editor` draws with `DrawWrappedEx` up to a right edge. That edge comes from `LobbyEditorTextWidth`, which reserves the caret's advance so the caret stays inside the frame. In `CLobbyClient`, `EditorIn` installs a fit check that runs `FindLineBreaks` with the same width and a per-line byte cap taken from the field size. It refuses text that would need more lines than the box has. When the font is null, widths come out as zero and the check accepts everything, so nothing crashes before a font exists.

`DrawRoomChatLines` now takes a width and draws line by line at `kChatLinePitch * scale`. It skips drawing empty lines but still advances past them. Its callers elsewhere need updating to pass a width, and I should check what they pass. `ChatLog`'s width also becomes `float`, and the header must match.

Tests should use the game's real font height of 24 and pin these behaviours:
- Chat and comment text never crosses its frame's right edge.
- A long name is cut while its rank still shows.
- The log fills its twenty lines, with the newest messages whole.
- The editor refuses input past its box's lines.

Clearing the chat log and drawing an overlay after `Render` gives the tests the hooks they need.